The installer cannot tell whether it is running on Windows or Linux, or whether it has an administrator's full rights. It therefore cannot choose a per-platform plan or decide between a machine-wide and a per-user installation. The machine probe should report both facts.

Today the SystemProbe interface only hands out raw strings: the Windows folder buffer, the user name buffer, the version numbers and the installer's folder. On Linux the probe pretends to be a Windows machine with no version. Nothing says which system is really underneath, so any per-platform choice would have to be guessed from those strings. Nothing says whether the process is elevated either, and that is what should separate a machine-wide installation from a per-user one. I am adding two pure virtuals to the probe, one returning the kind of system and one returning elevation. Sniffing the folder buffer or the missing version would be fragile and would mix display facts with decisions.

Every probe has to implement both. The Linux probe answers Linux and not elevated, since an install there is always the user's own. The Windows probe answers Windows and needs a real elevation check. The fixed test probe needs settable fields so that tests can flip its system to Linux. Tests should pin down that the plan follows the reported system, and that the installation takes these facts from start-up rather than from the controls.